The document dialog has no scan mode today. It can only open to edit a document, to add a new one, or for the extended search. A scanned picture therefore cannot be filed through it the way a new document can. The scan mode needs the caption "Dokument einscannen". The user chooses between Bitmap and JPeg, and that choice sets the document's type and the extension of its file name. There is no template, because the file is the picture. A preset type of another kind must not interfere.

Today TDBEditMode has Edit, New and Search, and the rules for caption, type controls, file row, file request and file-dialog cancel only consider those. The header comment already says scanning (3) joins later. That value is missing, so nothing can describe a scanned document. I add Scan = 3 beside New. It behaves as New, except the file type comes from the chosen image format rather than from the application type. Caption() returns "Dokument einscannen". templateEnabled is false in Scan, since the picture is the file. FileRow treats Scan as dtkFile even when the preset APPLNAME is, say, "url". FileDialogCancelled offers the automatic file name again for Scan as it does for New.

The format needs state in the rules, not only in the combo box, so that doxarel-cli and tests can drive it without a window. I keep an int m_imageFormat, defaulting to -1 for no choice. Around it go SetImageFormat and ImageFormat, a static ImageFormatItems giving "Bitmap (*.bmp)" and "JPeg (*.jpg)", and ImageFormatExtension mapping 0 to ".bmp", 1 to ".jpg" and anything else to an empty string. I considered mapping the format onto an application type key and reusing the existing '.'-key branch of FileRequest. I reject that, because the types table may not define these extensions with the right caption. In Scan with a valid format, FileRequest builds its filter straight from the item text. The dialog shows a combo in the type's place and writes its index into the rules. Per the header comment, showing the scan mode picks the first item when none is chosen.

Tests should pin several things. For each format, after Accept, APPLNAME and FILENAME must carry the format's extension: blank or "[automatisch]" becomes "[automatisch].bmp/.jpg", and "Brief.bmp" becomes "Brief.jpg" when JPeg is chosen. The file request must offer a single "*.jpg" filter with suffix "jpg", and a .png must be refused. With the format set to -1, Accept must fail.